Several source files have long expressions and calls wrapped awkwardly or at a narrower width than the project's formatter produces. One example is the bounds check on the compressed chunk length in JoinPart. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise, with no change in behavior.

In JoinPart the check throws an end-of-file exception when m_wOwnDomainNumber differs from the part, or when chunk is larger than m_wDomainLength minus the smaller of PartHeaderSize(part) and m_wDomainLength. The std::min clamp keeps the unsigned subtraction from going below zero. The logic is correct. The only problem is layout: the break falls inside the std::min argument list, which is hard to read. I will break after the minus sign so the whole std::min call sits on one continuation line. The tokens and their order stay exactly the same, so the comparison and the clamp behave as before.

The same formatter pass also touches other places. It joins the implode call in VDomainFile::Compress and the DomainParcel and DomainFilePath signatures onto single lines, and it realigns trailing comments in the ContinueDomainTest expectations. Since nothing semantic changes, no new test is needed. The existing ContinueDomainTest cases, including the spread-over-files read-back, should still pass unchanged. A build should confirm that only whitespace moved.